When an image is decoded, the bottom-right quadrant that the wavelet tree leaves uncoded is always zero in the dequantized float image. The bytes synthesis still multiplies and adds those zeros in the root node's column pass. That is wasted work on a large share of the final, largest pass. A caller that knows the quadrant is zero should be able to say so through wsq_reconstruct_to_bytes, and then get byte-identical output faster. The tests should prove that the output still matches the reference at every fast level and every thread count.

Today wsq_reconstruct_to_bytes runs node 0, the whole image, straight to bytes strip by strip through synth_root_to_bytes. Its column pass reads the float image. In synth_columns each output sample is built from a list of WsqSynthTerm entries, each a source pointer, a coefficient and an op, and k.apply_terms evaluates them. For the columns to the right of node 2, every high-band sample lies in the quadrant below node 3 and right of node 2. The decoder never fills that quadrant, so those terms just add c * 0.

The work is pure waste but not free. Dropping those terms is exact in value: c * 0 is zero, and adding zero leaves any nonzero sum unchanged. The one thing that can differ is the sign of a zero sum. A byte conversion cannot see that sign, so the shortcut belongs only in the bytes path. The plain float wsq_reconstruct stays as it is. Once terms are filtered out, the first survivor may be an ADD or a SUB rather than a SET. I turn it into a SET, negating the coefficient for SUB, because 0 - c * x equals (-c) * x. A null source pointer already means "no term", so those go too. If nothing survives, the count becomes zero. apply_terms then has to handle an empty list by writing zero, and that still needs a check in each kernel.

I could instead detect zeros at run time by scanning the image, but that costs a pass over the data. It would also make the bytes result depend on the contents in a way the caller cannot predict. An explicit parameter keeps the contract clear. So wsq_reconstruct_to_bytes gains a trailing int fourth_quadrant_zero, and the header comment explains when to pass it. wsq_decode_image passes 1, since its image comes straight from dequantization. synth_root_to_bytes now takes the tree rather than node 0 alone, because it needs nodes 2 and 3 to know where the quadrant starts. synth_columns gets a defaulted high_zero flag so that its other callers keep working as before. Any other callers of wsq_reconstruct_to_bytes across the project also need the new argument, and I still have to look for them.

There are edge cases to watch. The zero range inside synth_columns is taken from s.high_start and s.nh in the column's own src_pitch layout. It has to line up with exactly the rows below node 3 for the column strip in question. Threads split the work into strips, so the flag has to pass to every strip for the columns to the right of node 2, and never to the columns on the left, where the high band holds real data. Odd sizes and inverted-column plans shift where the high band sits, so the test has to cover several widths and heights.

The whole-transform test already compares wsq_reconstruct and wsq_reconstruct_to_bytes against wsq_reconstruct_reference for every fast level and for 1, 2 and 3 threads. I wrap that in a second round with fourth_zero set. In it, input is zeroed from tree.nodes[3].y down and from tree.nodes[2].x across, the reference is recomputed, and the flag goes to the bytes call. The float call is still checked against the same expected output, which confirms it does not care. Failures need a readable location, so I build one string naming the filter, the size, the level, the threads and fourth_zero.

TableChecksComeFirst just gains the extra 0 argument. It must still see WSQ_E_HIGHPASS, WSQ_E_HIGHHALF and WSQ_E_BAD_TABLE before any allocation, with pixels left null.